Pictures whose members stay uncompressed inside the package, rather than being extracted, are read straight from the archive without any integrity check. Extracted members are checked against their ZIP CRC-32, so corruption in a member left in the package goes undetected. The first read of such a member should verify its checksum. On a mismatch it should report the same error the extraction gives.

At the moment the directory reader in StoredMembers records only the data offset and size of each stored member, so a Span has nothing to compare read bytes against. The central directory entry already holds the member's CRC-32 at offset 16 from the entry start `p`. I read it there as four little-endian bytes while building the span, and the header gains a crc field. I then add a static checksumMatches that runs zlib's crc32 over a QByteArray. zlib's length argument is a 32-bit uInt while qsizetype is wider, so I feed it in pieces of at most 1<<30 bytes rather than casting the whole size. An empty array should still give the initial CRC, which is 0.

The caller side also has to change. PackageStore should expose the checksum and a head read, the loader's Job should carry inPackage and the checksum, and the loader should check once on first read and report ZIP_ER_CRC in the extraction's words. A test should pin down a known CRC (for example, "123456789" gives 0xCBF43926), an empty input, and a mismatch being reported.